Reading a receipt's code into the quick-exit field of the visit register rewrites that visit's card in place in the year's archive. Its ordinary cases are tested, but nothing yet checks what happens when the disk fails partway through. A failed open, write or close must never leave a half-written card or a stray file behind. The operator must also get exactly one message that matches what is actually on disk: the success line when the exit was saved, and the usual access-failure notice when it was not. The quick exit should join the storage fault checks the other saves already have.

The fault suite already drives other saves through StrikeEveryStep. That helper repeats an action and makes each storage step fail in turn, and a Tally counts the runs that failed and the runs that survived a fault. The quick exit fills in a card's exit date and time and writes it back at that card's slot, so it is the same kind of write. A fault there could corrupt one card among several. I want a test built the same way. Each run starts by writing three stored cards to the year file, clicking btnNuovo and clearing the messages. It then types PV:2026:2 into txtUscitaRapida and presses Return.

I build the expected result directly instead of re-reading the file. It is the original bytes with the second card, at offset 792 for 792 bytes, replaced by storedCard(2) carrying DataUsc 07/03/2026 and OraUsc 09:30. Comparing raw bytes catches damage to the neighbouring cards too.

Every run must show exactly one message and leave no file beside 2026.vis. If the message is the success line, the file must equal the saved bytes, and a run with a fault that still succeeded counts as a survival. Any other message must come from a run that actually hit a fault, and it must be AccessFailureText(). After a failure the file must equal the original, with one exception. A fault on "close" may come after the data has already reached the disk, so there the fully saved file is also accepted: the card stays whole either way, though the operator is told it failed. A write in place also means any stray-file check has to allow the year file itself. After all runs the file must hold the saved card, and at least one fault point must have been exercised. Then I report the tally as "quick exit".